The test-only inspector module over the "probe" value type now registers far more than the framework tests need. Besides every property shape, it registers a relation, a derived type, a cast from integer back to probe, the comparable bundle and an extremum inspector over a parity-ordered variant. All of these are already reached through the real library's query files. The duplication makes the fixture harder to read and keeps test-only copies of behaviour the real registrations already cover. The module should keep only the property shapes and the classes whose callbacks the framework tests call directly, and its header comment should say so.

Today the module defines probe with equality and the two ordering operators alongside plus and unary minus. It also defines parity_probe, which has no order of its own, and a ByParity comparator so that its extrema treat 2 and 4 as equal. The typed function holder F carries AsProbe, AsParityProbe and Contains, and AsProbe and Contains count their calls through Counted. The namespace-scope registrations include parityProbeType as a DerivedType over probe, the casts asProbe and asParityProbe, the RelationContains contains, the ComparableInspectorRegistration comparable and the ExtremumInspector parityExtrema. None of these is a property shape, and none is a class whose callbacks the framework tests call by hand. Relations, derived types and the bundles over an ordered type are exercised through the real library's query files, so here they are just a second copy to maintain.

Another option would be to keep them and add query-file coverage on top. That leaves two sources of truth for the same registration classes, and a fixture comment that misdescribes what the module is for. Trimming the module is the smaller and clearer choice. The header comment then has to say what stays: every property shape, plus the classes whose callbacks are called directly. It should also point to where the removed kinds are reached instead.

The removals depend on each other, so they have to go together. The three comparison operators on probe exist for the comparable registration, and probably for nothing else. Before deleting them I need to check that no framework test compares probes directly. parity_probe, ByParity and AsParityProbe serve only parityProbeType, asParityProbe and parityExtrema. Dropping the derived type while a cast into parity_probe remained would leave a dangling registration, so the whole parity variant goes at once. AsProbe serves only asProbe, and Contains serves only contains.

Several things stay exactly as they are. These include operator plus and unary minus with their registrations sum and negation, the fingerprinting of probe, the asInteger cast from probe to integer, and the remaining properties. Those are doubled, plus, probeOf, failing, tenfold, countdownOf, bytes and total. With the integer-to-probe cast gone, an integer can no longer be turned into a probe by that name. Any test expression that relied on it needs rewriting, for example to build the probe through a property.

What else has to change is in the framework tests. Any test that referenced contains, the comparable bundle, parity extrema, or the cast from integer to probe has to move to tests over real query files or be dropped. Tests that count calls need a look as well. AsProbe and Contains both went through Counted, so an expected call total that included them would shift. Since the counter is shared, I should read how the remaining expectations are computed rather than assume they are unaffected.

The tests should pin down that the probe module still registers every property shape. Each remaining shape should still pass the same arguments to the evaluator, and counted functions should still record calls exactly when a callback invokes them. Any test that previously relied on the removed relation, cast or ordering over probe should now either fail to resolve those names or be covered through the real library's query files. Finally, the module should still build without the comparison operators, which confirms nothing else depended on them.